When a call sits in the call box, its repeat marker and the exchange to be stored are decided once, when it is typed. If a band is clicked, an earlier QSO is corrected in the log grid, or the contest log is cleared, the line keeps showing "Повтор" (or the old verdict) and Enter stores against stale rules. The entry line should always show, and Enter should always store, exactly what the same call would get if it were typed anew after the change. Otherwise operators see false repeats and the log gets wrong points.

Today the window reacts to these changes only partly. `cmbband_Click` passes the index to the engine and refreshes the band buttons, but the entry row and error line stay as they were. The grid's `qsoChanged` lambda calls `m_engine->inform()` and redraws the totals. That recomputes the counts but never looks at the call still in the box. `mnudelet_Click` builds a temporary `LogClosing`, lets it ask and clear, and then forgets it. So a call typed before any of these keeps the marker it got against the old band or log.

The fix is to treat each change like the other handlers already do. I read the inputs first, so the engine decides on what is on screen. Then I let the engine decide the call again and show the entry and the error. For the band click that means adding `readInputs`, `showEntry` and `reportError` around the engine call. For the grid and the log clearing, the engine probably needs its own entry points for "a QSO was corrected" and "the log was cleared", and those still need a look on the engine side. Calling `inform()` alone is not enough, because it only recomputes totals. For clearing, I keep the `LogClosing` object and go on only if it reports that the log was actually cleared. A No answer changes nothing. After a Yes, deciding again shows what the log now holds even if something later failed.

The grid handler has a reentrancy trap. `showEntry` ends by telling `DBGrid3` to follow the call box. While following, the grid can store a pending edited row and emit `qsoChanged` synchronously. If that handler then runs `showEntry`, it calls `follow` again in the middle of the outer `follow`. So I hold a flag for the duration of `follow`, using a scoped rollback so that a nested set restores correctly. When the signal arrives while the flag is set, I requeue the handler and return. The queued call checks the flag again, and it runs once the grid has settled.

The handler moves from a lambda to a named slot, because the queued re-invocation needs something to point at. The header gains the slot and the flag.

A test should type a call that is a repeat and check that it shows "Повтор". Then it should apply each change and check that the marker becomes "-". The changes to cover are a band clicked, a band chosen with the arrows and confirmed, a QSO corrected in the grid followed by a click back into the call box, and the log cleared with a Yes answer. The test should also check that what Enter stores matches a freshly typed call.